When a shared link block is left behind by a previous process, the first instances of two different modules can start at the same moment. Both see a foreign process stamp and both reset the block. The second reset can wipe out sequencer slots that the first module's instances have already claimed, so those claims are silently lost. Exactly one reset should happen, and every claim made after it should survive. Any writer lock the former process left behind should still be recovered rather than hang startup.

Right now `checkProcessStamp` compares the block's `processStamp` with this process's stamp. On a mismatch it resets every sequencer slot and gate entry, zeroes the counts, and clears `writerLockDepth` and `writerLockOwner` by plain stores before it publishes the new stamp. Nothing serialises two callers. If module A resets, publishes the stamp, and has a sequencer claim a slot under the writer lock, module B may still be in its reset. It then clears that slot, and it can even zero the lock while A holds it.

I'll take the writer lock around the reset and check the stamp again once I hold it. Whoever arrives second then sees the stamp already set and returns without touching anything. The catch is that the lock itself may be one the former process left held, and the current takeover needs `isThreadAlive` to say false. A thread token from another process can't be trusted to answer that. So I'll give `ScopedLinkWriterLock` an optional time limit after which it takes the lock over. The reasoning is that until the stamp is set, no writer in this process holds the lock, so a lock still held after a second is stale. With that in place, forcibly zeroing the lock inside the reset is no longer needed and would be wrong.

A takeover brings its own problem. A stalled holder whose lock was forced must not release it for the new owner. The destructor should therefore return when it is no longer the owner, and clear ownership with a compare-exchange instead of a store. Tests should cover both sides. First, many rounds of two threads racing through `checkProcessStamp`, each then claiming its slot under the lock. The second thread is delayed a little more each round, starting over every 60 rounds, no claim may be lost, and the lock must end unowned. Second, a forced lock whose former holder finishes late while the new owner keeps the lock at depth 1.